Each number in a control file's F data sets is converted twice. The file description check reads the record ahead of the handler, and then the handler's value scan reads the same words again. The two readings can disagree about what a word holds, and the work is duplicated. I want each number that the description already read, as the kind of value the handler asks for, to reach the handler exactly as the description read it. Where the description read nothing usable, the handler should convert the word itself as it does today. Where each scan stops and which refusals it gives must not change.

Today ScanValues takes a bare FILE*, and ReadValueWord passes each word to ReadNumberWord, which converts it with WholeInt or WholeReal. The description check converts the same words separately, so nothing connects the two results. My plan is a small carrier that holds the stream plus the numbers the description read, each with its byte offset, its length, whether it was read as an integer, and its value. ScanValues gets an overload that takes this carrier, and the FILE* version becomes a wrapper with an empty list, so the G, K and W handlers keep working unchanged. ReadValueWord gets its stream from the carrier and hands ReadNumberWord a callback. ReadNumberWord works out where the word started from the position after it and its length, then asks the callback before it converts anything.

The lookup in known has to be strict. Letters are never looked up. An entry matches only when its offset equals the word's start. If the length or the integer/real kind differs at that offset, I return false instead of skipping to other entries, so the word is converted where it stands. That covers a word the description cut differently or read as the other kind. For an int target I cast the stored double. This probably relies on the description having range-checked it already, which still needs a look. The beyond-limit test in ReadValueWord runs after the value is stored, so a known real above kControlValueLimit still refuses the data set.

The F handler family now takes the carrier in place of a FILE*, and every F handler source has to follow. The description side gains a deferred refusal, so the handler's own message still comes first. Tests should check four things: a described number comes through unchanged, a kind mismatch at the same offset falls back to conversion, a length mismatch does the same, and an empty carrier behaves exactly like the old FILE* path.